A phrase table that has never been initialised, meaning its index is still empty, breaks on use. Looking up a phrase in it reads past an empty index, and adding the first entry grows the index from zero to zero. An empty table should answer "not found" on lookup and accept its first entry normally.

AddToIndex grows the open-addressed index when it would pass half full. It does this by swapping in a vector of twice the current size and re-placing the live slots. When the index is empty, twice zero is still zero, so PlaceSlot then works on an empty vector. FindInIndex has the same problem: it computes HomePlace on the index and reads index[place] with no check, so on an empty vector that access is out of bounds. I could require every PhraseTable to be pre-sized at construction. But treating an empty index as a valid state is more robust, and callers that default-construct tables keep working. So the growth step takes std::max of kFirstIndexSize and double the size, and that needs <algorithm>. FindInIndex returns -1 early when the index is empty.

HomePlace probably takes the index size as a modulus or mask, which is why an empty index can't reach it. kFirstIndexSize needs to be a size_t, or at least the same type as 2 * index.size(), so std::max compiles. I still need to check that it exists and is a power of two if HomePlace masks. Tests should cover a lookup on a fresh table returning -1, and inserting into a fresh table followed by finding the entry again.